When someone creates a document or folder inside a folder shared with them, every other recipient's share row on the new child names the creator as its granter. The row should name whoever granted that recipient the folder, so each recipient keeps the right tied to its true source.

Today InheritedGrants builds each recipient's grant from RecipientRights, a user-to-grant map with no granter in it. InheritedRows then stamps creator.Username on every row. So Cy's row on Bob's new child in Olga's folder reads as granted by Bob, though Olga granted Cy the folder. That row then depends on the creator's standing rather than on the real grant. I'll read the folder's live grants with their initiators and carry the initiator through InheritedGrant. InheritedRows uses it and falls back to the creator only when it is empty. That fallback covers the folder owner's plain row, which should still name the creator.

The create test should pin down two things for both a new document and a new subfolder. The owner's row names Bob. Cy's row names Olga, with parent shared.ID and permission bits "000". The upload test needs the same expectation. The move and task tests probably need a look too, since grant bookkeeping shifts elsewhere.